On a desktop where nothing answers a request to show files, choosing "Show in Files" from a product page's More menu does nothing visible, and the user is left guessing. The page should instead say so in its job line, naming the folder that failed to open in its abbreviated form, for example "Couldn't open the folder <folder>: no file manager answered." That way the user knows what happened and where to look by hand.

When "Show in Files" is chosen and no file manager responds, the page currently gives no feedback. The page already has a job line with a `jobMessage` label that it uses to report installs, so I want the failed reveal reported there. The message reads "Couldn't open the folder " followed by the abbreviated folder path and ": no file manager answered." The folder named is the directory containing the product's installed copy, not the copy itself. For the abbreviated form I reuse the model's `abbreviated` so the path reads the same as elsewhere in the app. The reveal path has to learn that nothing answered. The test workspace probably needs a `noFileManager` switch so a test can simulate a desktop with no file manager. That fake and the reveal code still need a look.

The test sets `noFileManager`, opens the "current" product page, opens the More menu and clicks the "Show in Files" action by its text. It waits for the job line to become visible within the page and then checks the label text exactly. It builds the expected path from the parent directory of the vst3 1.0 copy, passed through `abbreviated`, so the check does not depend on machine paths. I need `QFileInfo` for that. I also save a screenshot so the layout of a long message can be reviewed.